The curve evaluator computes reflectivities, applies the cut-off floor and checks for non-finite values in two places, one for pointwise-smeared data and one for ordinary curves, and the two copies have drifted apart. In the ordinary path the reference engine gets the whole cos² array rather than just the curve's points, and the cached reflectivities stay unfloored while the pointwise path floors them. Both paths should give the engine the same inputs and leave the cache in the same state, with today's error reporting and results kept, so that later edits cannot split them again.

Right now `EvaluateCurve` has two branches that each resize `engine.Reflectivity`, pick `ReferenceReflectivities` or `BatchReflectivity` from `ws.Options.ReferenceEngine`, and then walk the results. Each walk stops the run through `ThrowNotFinite` with `MethodOf(context, mode, cos²)` and an angle, and raises anything below `ws.Settings.CutOffLevel` to that level. The pointwise branch goes over `plan.NodeCosSquared`, floors `engine.Reflectivity` in place and reports `AngleOfCosSquared` of the node. The ordinary branch goes over `points` entries and reports `curves.Angle[k]`.

The copies differ in two ways that look accidental. First, the ordinary branch hands the batch kernel `std::span(curves.CosSquared.data(), points)` but hands the reference engine all of `curves.CosSquared`. If that vector is ever longer than `points`, the reference path probably sees more inputs than the output buffer was sized for. I still need to check how `ReferenceReflectivities` copes with that. Second, the ordinary branch floors into a local copy `r` and writes only into `curves.CalculatedCurve`, so `engine.Reflectivity` keeps the unfloored values. The pointwise branch floors the cache itself. Anything else that reads the cache afterwards would therefore see different data depending on the smearing mode.

I'll pull the shared work into one helper in the anonymous namespace. It takes the session, context, mode, a span of cos² values and the engine state. The only real difference between the callers is how an index maps to the angle in the error message, so the helper also takes a small callable for that. A template on that callable keeps things cheap and readable. A plain array of angles won't do, because the pointwise path works its angles out from the node cos² values and there is no array to pass. The ordinary branch then calls the helper with the first `points` cos² values and `curves.Angle[k]`, and copies `points` floored values into `curves.CalculatedCurve` with `std::copy_n`. The pointwise branch keeps passing `engine.Reflectivity` to `SmearPointwise` as it does today.

For `curves.CalculatedCurve` nothing changes. It gets the same floored values as before, and the copy assumes it holds at least `points` entries, which the old loop already assumed. Both engines now get exactly `points` inputs. The loop index becomes `std::size_t`, and the ordinary branch builds the span with the `int` `points` as before. The error still reports the first non-finite point found, with the same method and angle as now.

Besides the helper, `std::copy_n` needs `<algorithm>`, which I should check is included. The local `cutOff` in `EvaluateCurve` goes away, since the helper reads `ws.Settings.CutOffLevel` itself. I also want to check whether any other code reads `engine.Reflectivity` after an ordinary evaluation and relied on it being unfloored.

Tests should cover several things:
- The reference and batch engines give identical `CalculatedCurve` values on an ordinary curve whose `CosSquared` vector is longer than `PointCount`.
- Values below the cut-off come out as the cut-off in both modes, and `engine.Reflectivity` is floored after an ordinary evaluation.
- A forced non-finite reflectivity stops the run naming `curves.Angle[k]` in the ordinary path and `AngleOfCosSquared` of the node in the pointwise path.
- The returned figure of merit is unchanged for existing fixtures.